When a table save is cancelled, the outcome carries no message at all, so the user never learns what happened to the file. A cancelled save should say that it was cancelled and that the file was not changed. It should use the same wording and file name as the success and failure messages.

Today SaveOutcomeOf fills in Error, Cancelled and Ok and then returns at once when the save was cancelled. Only later does it compute the shown file name and pick a Message, so a cancelled outcome keeps an empty Message. That is why a cancel has nothing to tell. I will drop the early return and compute the name first. Cancellation then becomes the first branch of the message choice, giving "Save table to specified file: <name> cancelled; the file was not changed." This sits ahead of the Ok branch and the Text and other failure branches, which stay as they are. Ok is still false whenever cancelled is set, so the order of the branches decides nothing new.

Tests need to pin this down. The existing cancelled-save test should now expect this message and not an empty string. A cancel held right at the point of replacing the file should also be tested. Before the save commits, the outcome should be cancelled, with this message, and the old file should stay. Once it is committing, the outcome should be Ok with the success message. The callers that show the outcome should probably be checked too, to see whether they now pop up a notice on cancel.